Messages from the stake log writer are hardcoded in Russian and show up in Russian whatever interface language the user picks. This covers the errors for failing to delete or write a stake log file, and the deletion report lines and summary from clearing the logs folder. Users running another language get these dialogs and reports untranslated. The same messages should follow the interface language, as the rest of the project's user-facing text is starting to, so that a translation catalog can supply them.

Right now the stake log code passes literal Russian format strings straight into Format. This happens in OpenLog when removing an oversized log fails, and in Write when a record cannot be written. FReport then shows the message. DeleteStakeLogs builds per-file detail lines ("%s: удален\r", the removal-error line carrying the error message) and a summary of deleted versus found files. None of these go through translation, so they can never leave Russian.

The fix is to wrap each format string in TranslateText with the "numvex" domain before formatting. I'm keeping the placeholders where they are, so translators see the whole sentence with its %s/%d slots and can reorder words around them. Translating the result after formatting would be wrong: the path or errno text would end up inside the lookup key and never match. Each message stays one literal and is not pieced together from fragments. The file-writing code elsewhere is moving away from splicing verbs into a sentence for the same reason. The trailing \r in the detail lines has to stay in the msgid, because the final pop_back relies on the last character being that separator. Translations must keep it.

I need the translation header included. Extraction tooling probably has to pick up TranslateText calls so these strings reach the catalog, and that still needs a look. A test should check that with no catalog loaded, the messages come out as before, including the "Удалено файлов журналов: %d из %d." summary and the details with the last separator stripped. It should also check that a stub translation replaces the text while keeping the arguments substituted.